When the relaunch after an update fails, or the relaunched app never signals ready, the updater rolls back and exits with the failure code, even if the rollback could not restore every file. The exit code should say when the rollback was incomplete, because the install folder then holds neither the old version nor the new one whole.

Right now RunRelaunchHandshake calls RollbackCommittedUpdate on both failure paths: when RelaunchApp fails, and when the ready event's wait does not come back signaled. It ignores the result, relaunches the app with an empty ready-event name, and returns kExitRelaunchFailed or kExitReadyTimeout. That was fine while the rollback returned void. It now returns a bool that follows RollbackSwap, which is false when a swapped file had no backup to restore. So a caller, or a log reader, can tell a clean revert from a broken folder only if I carry that bool into the exit code.

I keep the relaunch attempt as it is on both paths. Even a damaged install is worth trying to bring back up, and only the returned code changes. A complete rollback keeps the existing specific code. An incomplete one returns the new kExitRollbackIncomplete. That code wins over the two specific ones, because on those paths the broken folder matters more than the reason for the rollback. Tests should cover both failure paths with a missing backup and check for kExitRollbackIncomplete. With backups present, they should still get 14 and 15.